The checked WAV loader validates a file's bytes but then has Allegro read the file from disk a second time. If the file changes between the check and the load, Allegro can get data that was never checked. Allegro should load exactly the bytes that passed the check. Missing or malformed files should still produce null, as they do today.

Today load_checked_sample opens the file, reads all of it into a vector and runs wav_bytes_are_sound on that buffer. It then throws the buffer away and calls al_load_sample with the file name, so Allegro opens and parses the file again. The check and the load look at two separate reads. Anything that replaces or rewrites the file between them undoes the check. Re-checking after the load would not close that gap. The fix is to give Allegro the same buffer that was checked, through an in-memory ALLEGRO_FILE.

I'll put that in a helper that takes raw bytes. It checks them, opens a read-only memfile over them and calls al_load_sample_f with ".wav", because Allegro cannot take the format from a file name here. al_open_memfile wants a non-const pointer and an int64 size, so I'll cast both. In "r" mode it should not write through the pointer. I'll close the memfile whether or not the load works. The sample probably owns its own copy of the data, so the vector can be freed afterwards, but that needs a look. load_checked_sample then only reads the file and hands the bytes to the helper. The header comments change to match. Tests should cover three cases: a sound buffer gives a sample, a malformed buffer gives null, and a missing file still gives null.